Several functions in this file run a catalogue query whose result comes back as one text. Rows are separated by ASCII_CHAR(1) and columns by ASCII_CHAR(2). Each function splits that text into rows and columns by hand, with the same two nested calls every time. The repeated parsing is easy to get subtly wrong or to let drift apart between callers. I want one shared way to turn such a query result into rows of columns, used everywhere. Each caller's behaviour must stay exactly as it is today.

Today UniqueKeys, DeclaredTypes and TextBlobCharSets each call query.ExecuteForText(). Each splits the result with SplitList on '\1' to get rows. Then each splits every row with SplitList on '\2' to get its columns. Only what happens with the parts differs. UniqueKeys skips rows that do not have exactly 3 parts and groups the rest by parts[1]. DeclaredTypes resizes its parts to 11 and copies from index 3 onward. TextBlobCharSets keeps only rows with exactly 2 parts. The two-level split is identical in all three, and the meaning of the separators is documented nowhere.

I'll add a small helper beside SplitList that takes the TSQLCommand, runs it as text and returns a vector of rows, each a vector of strings. A comment will state the separator convention. I'm passing the query in rather than the raw text because every caller currently passes the text straight from ExecuteForText. That keeps each call site to one line. I considered a callback per row, but it would hide the loop and make the size checks awkward.

One caller mutates its parts. DeclaredTypes calls resize, so it must bind a non-const reference to elements of the returned vector. That is fine because the range-for keeps the temporary alive for the whole loop. The other two can keep const references. Behaviour, including how SplitList handles empty text or trailing separators, is unchanged because the same calls happen in the same order. Other functions in the file, MarkedColumns for example, may split query text the same way; they still need a look to see if they can use the helper too. A test should feed text with several rows, a short row and an empty result. It should check that each caller gets the same rows and skips the same malformed ones as before.